The report centre has no way to see how often each product option, such as "Hot", was sold over a chosen period. Staff want an option sales report window they can open from the report centre. It should take the centre's period, let them filter by a single option or show all, and support printing and exporting like the other reports.

This file registers the report windows with the shell context. In its anonymous namespace it keeps private helpers: toQDateTime and stampOf, which convert between dbDateTime and QDateTime, and datePicker, which builds a QDateTimeEdit with the "yyyy/MM/dd" format and a calendar popup. The new option report form needs the same period handling, including a from-date field that shows "2024/03/09". Copying these helpers a second time would let the two copies drift apart. So I'm moving them into a shared period_picker header under reports::window, and this file pulls them back in with using-declarations. Every existing call site then stays unchanged.

The option form probably lives in its own file, with its own register function. At the end of registerReportWindows I call registerOptionReportWindow(ctx), so one registration call still sets up everything. The test should check several things. The window opens from TReportForm with the centre's period, and its end stamp is 23:59:59. The option combo lists "所有" followed by the options in sorted order. The grid shows per-option quantities and a total row. Filtering works for a name with an apostrophe, such as "O'Neil", which is an edge case worth pinning down. Print preview and export should also work.